Planning in the scheduler today lives inside the main window. The window loads the configuration, starts and stops the launch thread, drives the check timer and tells the OPC item server when the set of tasks changes. The program's own lifetime therefore hangs on a widget. Shutdown paths such as the session's orderly-end request and the final stop in main reach planning through the global window pointer, and tests and benchmarks cannot plan without building a window. Planning should be owned by the program and run independently of the window. The window should only display and control it, with no change in behaviour for the user.

Right now TMainForm owns planning outright. Its constructor calls LoadConfiguration, StartPlanning and CatchUpMissedRuns. StartPlanning builds a TLaunchThread from the environment's presenter, generator folder, clock, run history place and cgroup confinement, then starts a 100 ms checkTimer_. StopPlanning tears the thread down, and both closeEvent and the destructor call it. In main, the OrderlyEndRequested handler reaches planning through the global MainForm pointer. The end of main calls MainForm->StopPlanning(). The namespace callback is set by assigning MainForm->InvalidateNamespace after the window is built. So planning cannot exist without a window, and the signal handler has to tolerate MainForm being null.

The planning state is moving into a Planner object that main owns. main constructs it over *TasksList with a PlannerEnvironment. That environment takes the fields that planning needs: the program folder, the settings, the executable's folder as generator folder, and ShowResult as presenter. The generator folder and presenter leave MainFormEnvironment, which keeps the program folder, the settings and the tray probes. main connects Planner::tasksChanged to ::InvalidateNamespace, calls Start, and hands the planner to TMainForm by reference. The window subscribes to planningStarted, planningStopped, planningFailed, tasksChanged, taskStatusChanged and runFinished instead of polling with its own timer.

I could have kept the window as owner and only exposed the thread. That would still tie the signal handler and shutdown to a widget, so I'm not doing it. The session signal lambda now captures the planner unique_ptr by reference. It is declared before the handler is connected and is still empty early in startup, so it needs the same null check the window pointer had. Order matters at shutdown. First StopPlanning so no run outlives the tasks. Then opc.Stop(). Then planner.reset() before FreeTaskLists(), because the planner refers to *TasksList. The window's destructor no longer stops planning; it only saves its layout. closeEvent calls planner_.StopPlanning().

Every caller of the old constructor changes. The test fixture has to create and start a Planner, keep planners alive longer than the windows, and count tasksChanged in place of the InvalidateNamespace hook. It should also stop an earlier planner before opening a new one, so only one plans at a time. The benchmark moves from CheckTimerTimer to Planner::Tick. Tests should check three things: that a window opened over a started planner shows its rows and toolbar state, that closing the window stops planning, and that tasksChanged still reaches the namespace counter.